The rule that turns a long setting's text into a whole number is private to the database module, so other admin code cannot use it. The new Response Service tab needs that same rule. If the tab and the database parse text differently, one could accept a value the other rejects or rounds another way. There should be one rule that every caller shares.

Today `UpdateConfigLong` and `InsertConfigLong` both call a file-local `wholeNumber`. It trims the text and parses it with `QLocale::c()` as a double. It gives no value when parsing fails, when the result is not finite, or when its magnitude is above 9.0e18. Otherwise it rounds with `std::llround` to a `qint64`. When there is no number, neither write runs and the functions return false. The settings code, probably including the Response Service tab that includes `ConfigSettings.h`, will need the same check. A second copy there could drift from this one. So I am dropping the local helper and calling the shared `WholeNumber` declared through `admin/data/ConfigSettings.h`. I still need to check that it keeps every detail: C locale, trimming, the finite test, the 9.0e18 bound and rounding half away from zero. Without that, stored values could quietly change.

Once the helper goes, this file no longer needs `<QLocale>` or `<cmath>`. It still needs `<optional>` for the return type. Both SQL statements and the `number &&` short-circuit stay as they are. A test should pin down the shared behavior. Text with surrounding spaces should parse, and "2.5" should round to 3. A comma decimal, "inf", "nan" and values beyond 9.0e18 should be refused. For refused text, `UpdateConfigLong` and `InsertConfigLong` should return false and write nothing.